When the change-price dialog on a charge line is closed without Proceed, the line still gets its amount and unit price rewritten. Those cells are reformatted and the old return value pretends a change happened. Cancelling should leave the line exactly as it was.

Today `ManualItemEntry::changePrice` calls `AskPriceChange`, which hands back a `LinePrice` even when the dialog is dismissed. The method then writes that value into the amount and unit-price cells, and it returns the value as if the price had changed. A cancel therefore still passes through `Format` and overwrites the cells, and callers cannot tell a cancel from a real change. I am changing `AskPriceChange` to return `std::optional<LinePrice>`, empty when the dialog is not closed with Proceed. That makes the cancel explicit, which comparing old and new values would not do, since a user may proceed with the same price.

Here, an empty result returns without touching the grid. The method also becomes `void`, because returning the line invites misuse. Any caller that used the returned value still needs a look. The other `AskPriceChange` callers get the same guard. A test should cancel the dialog and check that both cells keep their exact original text.